Before filling the report scratch table on Postgres, we check whether this connection's temporary dict_czjl_cx table already exists. That check takes a roundabout route through a catalog view and a name lookup. It should ask the catalog directly, by the session's own temporary schema, and still get the same answer.

In FillReportScratch, the Postgres branch counts rows in pg_tables where tablename is dict_czjl_cx. It restricts the schema by name, using a subquery on pg_namespace that turns the oid from pg_my_temp_schema() into a schema name. So each fill goes through a view and an extra lookup just to compare a name we could compare by oid. Querying pg_class with relname='dict_czjl_cx' and relnamespace=pg_my_temp_schema() asks the same question in one catalog read.

I keep asking first rather than switching to "create ... if not exists". The comment says asking keeps the server's "already exists" notice away. The SQLite branch stays as it is.

Edge cases. Before this session has any temp schema, pg_my_temp_schema() is probably 0, so nothing matches, the count is 0 and the table gets created. Another session's temp table with the same name lives in a different schema, so it isn't counted. pg_class also holds relations other than tables, but nothing else should carry this name.

A test should pin down three things. The first fill on a fresh Postgres connection creates the table. A second fill on that connection finds it and doesn't recreate it. A table of the same name in another session doesn't count.